When the program under test writes a final frame to the simulated serial port and then closes it right away, the simulator drops that frame. Hang-up handling runs first and throws away the bytes still waiting in the pty. The device should behave like a real line: everything written before the close still arrives, updates what was last received, and reaches the protocol before it sees the hang-up.

Right now the run loop calls NoticePeer, and it checks pty_.PeerHungUp(). On the transition to hung up it calls protocol_->OnHangUp(), notifies the replay and clears output_. It does all of this without looking at what the program wrote last. Those bytes may still be sitting in the master side. The read path would pick them up later, but by then the connection state has been reset, so the last frames are lost or land on a fresh session. The comment on ReadFromProgram already says an empty read is EAGAIN, or EIO once the program is gone. So draining until a read returns nothing is a reasonable stopping rule.

I'll have ReadFromProgram return whether it read any bytes (count > 0). NoticePeer then loops on it before calling OnHangUp. That means NoticePeer needs now and the Outbox, so both the call in Run and the declaration in the header change. I keep the parsing in ReadFromProgram so the drained bytes pass through the same framing and lastReceived_ updates, rather than copying that logic into the hang-up path. A test should write a complete frame, close the slave at once, and check that the frame is recorded before the hang-up is seen. It should also check that a close with nothing pending still hangs up cleanly.